When the repair step recompresses a JPEG 2000 image into a JPEG, any /Decode array on the image stays in its dictionary. PDF readers ignore a decode array for JPXDecode images, but they apply it to DCTDecode ones. So an image that looked right before the repair can come out with inverted colours afterwards. The recompressed image should look the same as the original did: the decode array should not take effect where it had none. Image masks are the exception, since they do honour their decode array. The repair tests should cover this case.

The recompress function decodes a JPXDecode stream and writes its pixels back as a JPEG with the DCTDecode filter. Along the way it sets /Width and /Height and drops /SMaskInData. Every other key in the image dictionary passes through unchanged. A JPX image carrying /Decode [1 0 1 0 1 0] is harmless today, because JPEG 2000 ignores the decode array except on masks. Once the stream is DCT, a viewer applies that array and the colours invert. The cause is that a key whose meaning depends on the filter survives a change of filter.

The fix belongs in recompress, next to the removal of /SMaskInData. After the colours are decoded, I drop /Decode from the dictionary unless /ImageMask is a boolean true. I check isBool before getBoolValue so that a missing or odd /ImageMask does not throw. I also considered rewriting the decoded pixels so the array still applies, by inverting them to cancel it. That would only mean applying the array in the encoder and then undoing it in the viewer. Dropping the key matches what readers already did for the JPX image, and it is one line. A short comment should say that JPEG 2000 ignores the array but DCTDecode would not.

The mask case needs care. An image mask's decode array flips which bit paints, and that meaning does not depend on the filter, so it has to stay. Whether recompress ever gets an image mask is worth checking, because a 1-bit mask is unlikely to become a JPEG. The guard costs little either way. Arrays that do not invert, such as [0 1 0 1 0 1], are also removed, and that is harmless.

In the test file, withImage currently takes an int smaskInData, and any value other than 0 sets /SMaskInData. That cannot express a decode array. I am changing the parameter to a string holding a dictionary, defaulting to "<<>>". The helper parses it with QPDFObjectHandle::parse and copies each key of ditems into the image dictionary. The existing cases then become "<< /SMaskInData 1 >>", "<< >>" and "<< /SMaskInData 2 >>", with the same meaning as before. Any later key can be passed the same way without touching the signature again. The rgba lambda forwards the string in place of the int. The helper's comment should say what the new argument is. The loop over cases gets long enough that I am rewrapping it, and the long writeBytes call too.

The new case uses an opaque red RGBA image: red plane 0xff, green and blue zero, alpha 0xff. It carries "<< /Decode [1 0 1 0 1 0] >>" and no /SMaskInData, so the alpha channel is not a mask. It expects the middle pixel to render red, the same as the "opaque" case. If the decode array survived onto the JPEG, red would invert to cyan and the check would fail. So the test pins down that the rendered result ignores the array, which is how a reader treated the original JPX image.

The existing expectations stay as they were: repair code 14, and the rendered middle colour for each case. The comment above the cases gets a sentence saying that a decode array, ignored for JPEG 2000, must not invert the JPEG. The two cases built on the page-2 image keep running through the same helper with its default entries.